Writers that turn a whole result into text call the Locale formatters once per value, and each call builds and returns a fresh string, often from several temporaries. For large results this costs a lot, so the writers have kept their own faster copies of the same formatting. That leaves two implementations that must agree. Locale should offer date, time, date-time and general-float formatting that writes straight into a caller's buffer, with unchanged output, so every writer can share it. Also, the boolean "thousands" argument of format_fixed is unclear at call sites; make it readable.

Today format_date runs snprintf with "%04d-%02d-%02d" into a stack buffer and returns it. format_time joins three results of a small helper, two(), with ":" through string concatenation. format_date_and_time concatenates two more strings, and format_datetime picks one of the three. format_float is the heaviest. It runs snprintf with "%.*e", copies the buffer into a std::string, finds the 'e' and reads the exponent with atoi. It then builds a mantissa substring and a digits string, and assembles the output from substr pieces and a to_string of the exponent. A writer that formats every cell pays several allocations per value. That is probably why the result set kept its own detail::append_general_float and append_date_time, with a randomized test pinning them to the Locale output.

I want the appending form to be the real implementation. The plan is append_date, append_time, append_date_and_time, append_datetime and append_float, each taking a std::string& and writing in place, declared in the header next to the format_ functions. The existing format_ functions become thin wrappers: make an empty string, call the append version, return it. The alternative would be to tune the format_ functions and keep returning strings, but one returned string per value still costs, and the writers already work by appending. One implementation also removes the need for the cross-check test. In the result set tests I swap that test for field-kind and storage checks. The result set's own formatters can then probably go, but that still needs a look.

For dates, years 0 through 9999 get four digits written directly, then two-digit pairs through append_two, with kDateSeparator between the parts. Any other year falls back to the old snprintf format, so negative or five-digit years print as before. Time follows the same pattern with kTimeSeparator. I need to confirm those constants hold '-' and ':', or the output changes. append_datetime keeps the same rule. A value with no date part but not zero shows as a time. A midnight value shows as a date. Everything else gets both.

For floats I switch to std::to_chars in scientific form with precision − 1 digits, which should round the same way as the printf path. I find 'e' with memchr (hence <cstring>; <charconv> also needs to be included, which still needs checking), skip a '+', and read the exponent with from_chars. I copy the non-point digits into a small fixed array, trim trailing zeros, and then apply the same three cases as before: exponent below −4 or at least precision gives E notation, a negative exponent gives a leading "0," plus padding zeros, and otherwise the digits are split at the integer length. The sign goes out first. to_chars writes a negative exponent with its minus sign, which matches the old "E-" plus absolute value. NaN, the infinities and zero still short-circuit, and -0.0 still compares equal to zero and prints "0".

Separately, format_fixed's bool becomes a Thousands enum with Plain and Grouped, with Plain as the default. Every caller that passes true must now pass Thousands::Grouped, including the existing FixedWithThousands test.

The tests should pin precision 7. 0.1f widened to double must print "0,1". 1234567 stays whole, 12345678 becomes "1,234568E7", and a small negative becomes "-0,0001234568". NaN and -INF must print as before. A test should also check that the append functions add to existing content rather than replacing it, and that year 1 is padded to "0001".